Quick upload of a worksheet writes the whole table to a CSV file on the user-interface thread, so a large table freezes the window until the file is written. The write should run in the background, and the status bar should say what is happening meanwhile.

Today ask_for_cloud_node writes the CSV synchronously with df->to_csv_file and then hands the transfer request to the hub. The worksheets test relies on that. It triggers the upload action and immediately asserts that exactly one request exists. A table of hundreds of thousands of rows blocks the event loop for the whole write. I am moving the write onto a dynamic worker thread started through the thread manager. The worker takes ownership of the temporary folder, so a failed write removes it. The finish callback withdraws the status message, then either shows an error box or sends the request.

Because of this, the worksheets test can no longer assume the request exists once trigger returns. The first thing it can check right away is the status bar text, "Quick upload: writing weather.csv (N rows)…", using the table's row_count. It then has to wait, with ASSERT_EVENTUALLY up to 5000 ms, for the one request before checking the file name and folder as before. The main window's statusBar must actually show the message, so that wiring probably needs a check, and the test file needs the QStatusBar include.